The regex engine's tests only compare whole-match results against a backtracking reference on well-formed patterns. Nothing checks what happens with malformed or odd input. We want assurance that any jumble of metacharacters either compiles or is rejected with a proper numbered error that names its position. Patterns that do compile should search arbitrary text without faulting or reporting group spans outside the subject. This matters because patterns often come from users, and the suite also runs under sanitizers.

Today the differential test feeds the engine well-formed patterns and checks that whole matches agree with a reference matcher. That leaves the error paths and the odd corners of the parser untested: unbalanced brackets, stray quantifiers, dangling backslashes, braces with partial counts, inline flags such as "#" or "i:". I want a randomized robustness test. It builds short patterns, up to 12 characters, from an alphabet of metacharacters and letters, using a fixed-seed std::mt19937 so any failure can be reproduced. I run 20000 rounds on a fresh TRegexEngine each time. If SetExpression throws ERegexEngine, the code must be in the range [100, 1000) and the message must contain "(pos ". That pins down the error contract rather than just "it threw". I'll confirm that every error the compiler raises actually follows that convention.

For patterns that compile, I search a 16-character subject drawn from bytes likely to interact with the pattern, including newline and braces. I walk every match with Search and SearchNext. Group 0 must start at 1 or later, and every group with a start above 0 must end within the subject, so the test relies on 1-based positions. The sanitizer build catches out-of-bounds reads that the assertions miss. A final check requires more than 2000 compiled patterns, so the alphabet can't drift into one that almost never compiles and leaves the search half untested. The test goes in its own namespace block after the existing one, leaving the existing test untouched.